The data grid is read-only: users cannot change a cell in place and have to go through a separate form for small corrections. They should be able to edit cells in the grid when a screen allows it, with each change saved at once. A refused save should be undone and reported to the screen.

Today DataGrid::setDataSet builds a DataSetModel over the data set and hands it to the view, and the grid stays read-only. The model is rebuilt whenever a new data set arrives, so any edit setting has to live on the grid as well. I keep an m_editable flag there and pass it to every new model in setDataSet. setEditable updates the current model, if one exists, and switches the view's edit triggers between double click, F2 and typing on one side and no triggers on the other. The model does the actual posting. Calculated fields stay locked, and an emptied number becomes NULL.

For failures, I forward the model's editFailed signal to the grid's own editFailed instead of showing a message box. The screen decides what to say. A test should check these things. Cells stay read-only until editing is enabled. Calculated columns never become editable. A cell change reaches the database without leaving the data set in edit mode. A refused change emits exactly one editFailed, restores the old value and shows no message. Turning editing off removes the editable flag again.